When staff confirm a stock replenishment, whatever they type is read loosely. "10kg" becomes 10, and "たくさん" becomes 0. Negative amounts are accepted too. These wrong figures get stored as stock. The replenishment entry should only accept a real quantity of 0 or more. Anything else should be refused, so no made-up stock is saved.

Right now newStock takes the leading number of the remaining stock and of the typed replenishment and adds them. Because numbers::Val reads only the leading number, "10kg" counts as 10, letters count as 0, and " -3 " counts as -3. The panel's add button only checks that the field is not blank, and the confirm button stores whatever newStock returns. I'll add a header declaration for a replenishment parser that accepts a number from 0 up to a ceiling beyond any stock, including full-width digits, thousands separators and decimals. It rejects everything else. newStock then returns an optional and gives nothing when the replenishment is not valid.

Both callers have to change. The add button should refuse invalid input and select the field's text. Confirm should stop with a message before storing anything. The remaining stock can stay lenient, since it comes from stored data. Tests should cover "１，２００", "0" and " 2.5 " as accepted, and "", "10kg", "-3", "1e309" and an over-large figure as refused.